The server status panel gives users no address to connect to. Before starting the server, the panel should show the URL people should open in a browser: the computer's first local address, the configured port, and index.html. It should also keep the "Files Sent : " statistics line first.

The status panel already exposes lines() and a start button, and the status bar reports "Offline" before the server is started. Nothing in it tells users which URL to hand out, so they have to work out the machine's address and the port themselves. I want the panel to build the address from local_address(), which returns a std::string, and from the port in the server config. The page part is index.html. I'll expose this through a connect_address() accessor so the test can read exactly what users see. Building it from the same helpers the server uses keeps the shown URL consistent with what the server binds, rather than asking the user to type it.

The test checks the state right after construction, with the default port 8080. It pins the full string "http://<local_address()>:8080/index.html" and checks that the first status line still starts with "Files Sent : ", so the new address doesn't push the statistics out of first place. The test file now needs the standard functions header to call local_address(). Changing the port should probably refresh the address too. That behaviour still needs a look, and later a test of its own.